A stored view layout, or the one loaded at startup, can have panel widths that do not fit the current window. The left and project panels then crowd out the editor, or get squeezed below the width their contents need, such as whole tab captions. Choosing a layout should leave usable widths: each panel at its minimum, and the editor about a third of the window.

Today the layout code only reads and writes three numbers per named layout: ProjektsWidth, ProjBackWidth and ListBackHeight. cbViewChange applies them as they are. Nothing relates them to the actual window width or to what the panels themselves request, so a layout saved on a wide screen overwhelms a narrow window. I want a pure function in the layout module that takes the sizes, the window width and the two minimums, and returns fitted sizes. The form then calls it with real GTK measurements at the next size allocation. Keeping the arithmetic free of GTK makes it testable. First I raise each width to its minimum. Then I compute how far the two together exceed two thirds of the window, which is windowWidth minus windowWidth/3 in integer math. I take that excess off the wider panel first, down to its minimum, then off the other. When the widths are equal, the left panel goes first.

The edge cases: when nothing is over, neither width shrinks, and the clamp with max(over, 0) covers that. When the minimums together already exceed the budget, both panels stop at their minimums and the editor gets less than a third. ListBackHeight passes through untouched. On the form side, cbViewChange sets a pending flag and queues a resize, and FitPanelsToWidth measures pcManage and pnProjBack's natural requests. Tests should pin down the budget with a width not divisible by 3, the raise to the minimums, the order of shrinking with a tie, and the case where the minimums alone overflow.